The uninstall test works out the same thing twice. It predicts which plain files the search skips, deletes or fails to delete once to build the expected log lines, and a second time to build the set of files that must be gone afterwards. The two copies have already drifted. Only the deletion prediction checks whether the installation was located. A later edit to one copy and not the other would let the log check and the file-existence check expect different runs. I want one prediction of each file's fate that both checks read from.

The fixture has two helpers that walk the same entries. ExpectedLog builds the component lines first. Then, when expected.search is kSearched, it steps through entries up to expected.handledEntries. It ignores ".", ".." and "sub", writes kLogFileSkipped for kPreserved, and writes kLogFileDeletion for everything else. A running counter picks kLogFileNotDeleted when it matches expected.failedDeletion. ExpectedDeleted repeats that walk with the same bounds, the same exclusions and the same counter, but keeps only the names whose deletion succeeded. CheckRun then uses that set to assert which of kPlainFiles still exist.

The duplication already has a real difference. ExpectedDeleted returns nothing unless expected.located is true. ExpectedLog never looks at located, so an expectation with located false and search kSearched would predict file lines in the log but no deletions on disk. Whether any current case hits that combination still needs a look. Either way, the two predictions of one run should not be able to disagree. The counter logic is the fragile part: skipped names must not advance it in either copy, and it is easy to fix that in one place and forget the other.

My plan is to pull the walk into one static helper. It returns, in search order, each handed-over file name paired with an outcome: skipped, deleted or not deleted. It carries the full guard, both located and kSearched. ExpectedLog maps that list to lines, picking kLogDeleted or kLogFileNotDeleted from the outcome. CheckRun collects the deleted names into its set inline, and ExpectedDeleted goes away. I'm choosing a list of outcomes over returning the deleted set from ExpectedLog, or deriving the set by parsing expected log lines. The log needs order and the skipped entries, and the disk check needs only deletions. A neutral per-file outcome serves both without tying file checks to log wording. A small enum says what each file's fate is more clearly than a pair of booleans.

ExpectedLog no longer needs the instance, so it becomes static like the new helper. std::pair needs <utility>, so I'll include it next to the other standard headers. The counter must still advance only for non-preserved, non-directory names, and must compare with == against failedDeletion so that a negative value means no failure. handledEntries still caps the walk, and a short entries list still ends it early.

One behaviour shifts on purpose. With the located guard shared, the expected log for an unlocated installation no longer lists file lines even if search says kSearched. I think that matches what the uninstaller can actually do, since it cannot search a folder it never found. If some case depended on the old shape, it would show up as a log mismatch, and I'd inspect that expectation rather than weaken the guard.

The existing parameterised cases are the test here. They should pass unchanged across located, searched, partially handled and failed-deletion scenarios. That confirms the log lines and the surviving files still agree with the real run. It is also worth confirming that a case with a preserved file before the failing deletion still marks the right file as not deleted in both checks. That is exactly where the two copies could have diverged.